Reading a large SAMI file costs far more memory than it should. Today the caption document tokenizes the whole file into one tree of nodes and attributes and keeps every node until the end. The decoded text is also copied in, so a big file is held more than once. Subtitle files can be very large, so this is real. I want the captions read tag by tag as the text is tokenized. Memory should hold only the elements still open and what the reader has not dealt with yet. The parse result must not change: every HEAD's style sheets, the last BODY, and the same failures.

Right now LoadFile and LoadText run Tokenize over the whole buffer in one go. Every CMarkupNode goes into the nodes_ deque and every attribute into the shared attributes_ vector, and nothing leaves until Clear. Unclosed and stray closing tags are recovered through the open chain. Nodes on that chain carry onChain_, and openByTag_ keeps, per container tag id, the open levels with the deepest last. ParseSamiFile then walks the finished tree. So peak memory is the full tree, plus the buffer, plus whatever copy of the text the reader took on the way in.

I don't want to write a separate event-style scanner for SAMI. The recovery rules in FindOpen, FindOpenLiteral and CloseAt are what give the current result, and a second scanner would drift from them. Instead I'll keep the same tokenizer and make it resumable. StartFile loads the text but tokenizes nothing, and it should take the decoded text over rather than copy it. The companion TakeSubtitleText looks meant for exactly that. Step then tokenizes through the next tag, with pos_ recording where it stopped and finished_ marking the end. A node is complete when it is off the chain or tokenizing is over, so IsComplete is just that test. The reader walks complete nodes and hands them back with Release, and the freed slots go into freeNodes_ for reuse. That way the deque stops growing with the file.

Freeing a node is not always immediate. A later closing tag may still look back at the latest child of its tag under an open element, so that child has to survive even after the reader is done with it. I'll mark such nodes pinned_. Release on a pinned node only sets released_, and the slot is freed when it gets unpinned. Attributes live in ranges of one vector, so freeing nodes leaves holes. liveAttributes_ counts what is still in use, and when it falls far enough CompactAttributes rewrites the ranges of the surviving nodes. Two new bits have to fit next to onChain_, so attributeCount narrows from 31 to 29 bits. Once anything is released, the sibling chains no longer hold every node, and anyReleased_ records that so code that assumes a whole tree can tell.

The open-level bookkeeping also has to be undone as the chain shrinks. I'll give each node a depth and keep entryRecords_ holding the depth and slot of each openByTag_ entry in the order they were made. Levels leave deepest first, so records can be popped from the back. EntriesFor handed out a pointer into openByTag_, and that pointer goes stale when the outer vector grows. SlotFor returns an index instead, or -1 for tags that are not containers.

The buffer is the other big cost. DiscardText lets a reader give back the whole pages of a range it will never read again. EarliestPosition tells it how far back the nodes it still holds reach. After that the text reads as zeros, so tokenizing again means loading the file again, and the header has to say so. The edge case I need to handle is Step stopping at a closing tag that closes nothing. Step then returns false and every element still open counts as complete, which matches a tokenize that did not reach the end.

ParseSamiFile has to be rewritten to drive Step, pull captions out of BODY as they complete, keep HEADs, and leave the document empty at the end. Tests should check several things. Streamed and whole-tree parses must agree on multiple HEADs, multiple BODYs, unclosed elements and a stray closing tag. Releasing a pinned node must keep it until it is unpinned. Slots must be reused, and attribute ranges must stay right after compaction. The node count should stay bounded on a long BODY.